With --ready-delay, the simulator's late answers go into the same outbox as everything else it sends. Whatever it sends to the terminal in the meantime, such as console output and other datagrams, gets held up behind the delayed answer. Sends made during the delay should go out at once, and only the delayed answer should wait.

Right now `send_to_terminal_later` calls `to_terminal(bytes, delay_ms)`, which passes the delay to `outbox.send`. Because the outbox keeps its queue in order, a delayed entry at the front holds back anything queued after it. During a ready delay, the datagrams the simulator sends meanwhile pile up behind the answer. I want late answers kept in their own queue in `Sim`, a deque of a due time and the bytes. When an answer falls due, it goes through plain `to_terminal` with no delay, so it still takes the normal path.

The run loop calls a new `send_due_later` on each pass. That call sends every answer whose time has come and returns the milliseconds until the next one, or -1 when there are none. The loop then folds that value into `wait` the same way it already folds in the quiet-download timer. I add 1 ms to the remaining time so that truncating to whole milliseconds doesn't wake the loop just before the due time and spin. The queue is FIFO, which assumes the delays are pushed in nondecreasing due order. That probably holds for a single ready delay, but it needs a look. A test should check that datagrams sent during the delay arrive before the late answer.